The conversion test checks that every pixel maps to the exact nearest palette colour and that the nearest-colour search compares each colour with only a few candidates, never the whole palette. Today it covers the built-in palette, a made-up one, a repeated-shade one, a two-colour one, a tie-heavy one and a random one. None of these places many colours on a single line, which is the shape most likely to produce long candidate lists. A palette like that should be covered too, both for exact nearest-colour results and for the bound on how many candidates are compared.

The test builds several TexturePalette arrays in one loop over 256 entries. `repeated` takes shades from `(entry % 17) * 15`. `two` alternates the green channel between 200 and 40. `tie` uses the `dark` table for its first ten entries and white after that. `random` draws from an mt19937 seeded with 22. All of them go into the `palettes` array. The loop that follows checks that the search tables fit a core's cache and that a colour is compared with only a few candidates. After that, a table of (which, width, height, bits, colours) tuples runs full conversions, each one indexing `palettes` by `which`.

What is missing is a palette whose colours are evenly spread along a single line through colour space. A grey ramp does that: entry i is (i, i, i). Each neighbour is one step from the next, so many candidates can look about equally close to a query. Whatever pruning the search uses has to bound the list here, or it falls back to long scans. The random palette is unlikely to hit this case, and the repeated shades in `repeated` collapse to only 17 distinct colours.

I'll declare `ramp` next to `random` and extend the trailing comment so it also explains why the ramp is there. In the existing loop I'll set all three channels of `ramp` to the entry value. The blue, green and red channels are indices 0 to 2. The fourth byte stays zero from value-initialisation, the same as in the other palettes. `ramp` is appended to `palettes` as index 6, which leaves the existing indices unchanged. Because the candidate and cache checks loop over all of `palettes`, they pick up the ramp with no further edits.

For conversion I'll add a case `{6, 256, 256, 24, 0}` alongside the 256 by 256 24-bit cases of the other palettes. Every pixel is then compared against the brute-force nearest colour in the ramp. If the search misbehaves on collinear colours, this case fails either on exactness or on the candidate bound, and the SCOPED_TRACE reports it as palette 6.